When the settings file has a problem, the welcome screen should tell the player briefly. It should say which line is at fault when a single line is the cause, and say the file cannot be read when the failure is not tied to one line. Without this, a broken settings file goes by unnoticed.

Today parseSettings reads the text line by line. On the first bad line it returns a SettingsRead with empty settings and a problem string such as "line N: …". The line number exists only inside that text. A welcome screen wanting a short note would have to pick the number back out of the message, which breaks as soon as the wording changes. So I add the bad line number to the result when parseSettings fails, and leave the full problem text as it is for anything that prints it.

I also add a small welcomeNote that turns a SettingsRead into the short string. It returns nothing when there is no problem, "Error in Line(N)" when badLine is set, and "Cannot be read" when badLine is 0. That last case probably comes from readSettingsFile failures such as a missing or unreadable file, and it relies on the new field defaulting to 0 in SettingsRead. I still need to add that field to the struct and check the other places that build a SettingsRead. Tests should cover all three outcomes, and should confirm that the number matches the first bad line.